Messages about emulated cameras name a camera only by its serial, such as "camera 10000000". A user looking at errors, stop notices or the origin recorded on an image cannot tell which bus position the camera held at connect. Each message should also give that index.

Right now EmulatedCamera::name() builds "camera " plus the serial. connect builds the same string by hand, retrieveBuffer's stop message does too, and so does the ImageOrigin tag. When connect is given a GUID it calls bus.find, which returns only the matching CameraConfig, so the bus position is lost. I will walk bus.present() myself, compare guidOf of each serial with the GUID, and keep the index where it matches. The no-GUID path takes present.front(), so its index stays 0. I store the index in a new member beside m_camera. I move name() out of line so it can append " (index N)". Once nothing calls Bus::find I can drop it.

The index is where the camera sat when it connected. If a camera ahead of it on the bus vanishes later, the real position changes but the message keeps the old number. That fits the stated meaning. The ImageOrigin tag should go through name() rather than repeat the string. The hardware-side Device name should carry an index too, probably assigned in discoverDevices after sorting. Tests should pin down three things. Connecting by the GUID of the second present camera should report "(index 1)". Connecting with no GUID should report "(index 0)". The connect fault message and the stopped-capture message should both include the index.